The message-box code and its neighbours are formatted by hand, and each file drifts a little differently. Case labels sit indented under their switch with the return on the same line. Short if-bodies share a line with the condition. Closing namespace comments have two spaces before them. Parameter lists wrap at different widths. Running the project's automatic formatter today would rewrite much of this, so unrelated whitespace ends up mixed into real changes. I want these sources brought to one consistent, formatter-stable style, with no change in behaviour, so future reviews show only meaningful edits.

Right now the message-box file works but does not match what the formatter produces. In `ResultName` and `Fit`, each case label is indented two spaces inside its switch, with its return on the same line. `ShowMessageBox` puts `if (box) return ...` on a single line. The closing `// namespace` comments use two leading spaces. `TScriptedMessageBox::Show` wraps its parameters after the first one, even though the first two would fit together. Other files have the same kind of drift. The options struct has trailing comments padded to a wide column, and the SDL dialog host indents `public:` and keeps one-line if-bodies.

The cause is simply that nobody formats these files mechanically. I want to run the formatter across the sources and commit the result as-is, rather than hand-tune each spot. The other option is to loosen the formatter settings until they reproduce the current look, with single-line case labels and indented cases. That would mean fighting the tool on every later edit, and the hand style is not consistent enough to encode anyway. So I accept the formatter's output: case labels flush with the switch, bodies on their own lines, one space before trailing namespace comments, parameters packed up to the column limit, access specifiers at column zero.

Nothing semantic may move. `ResultName`, `Fit` and the fallback from an installed `IMessageBox` to `ShowSdlMessageBox` must keep exactly the same branches and return values. I should read the reformatted switches to confirm the code is untouched. The one change that is not pure whitespace is include sorting in the SDL dialog host, where `<imgui.h>` moves after `<backends/imgui_impl_sdl.h>`. The backend header probably pulls in `imgui.h` itself, but that still needs a look, because a header that relies on include order would break the build. The realigned trailing comments in `TPlayerOptions` only shift spacing and keep their text.

For verification, the tree has to build cleanly and the existing tests must pass without any edits to them. The scripted message box should still answer in order and then repeat its last answer. Running the formatter a second time should produce no further changes, which is the property this work is meant to establish.